A Compare's walk record keeps a twenty-byte entry for every word its scan walked, including every word that was never found. A long text of short words that go unmatched therefore costs memory in proportion to its length. The record should keep only what the texts cannot supply again. Walks must still read the same in scan order to the explanation code and to the tests.

Today DirectionWalk carries a vector of WalkedWord for every word walked, each with sourceStart, length and targetStart. The test's ExpectPlacesFit and ExpectWalksOfReference iterate walk.words, and ExpectWalksOfReference compares each entry against the reference scorer's steps. The header is moving to a compact form. It keeps a count `walked` plus a `found` vector of FoundWord holding only matched words, and a ForEachWalkedWord visitor rebuilds every WalkedWord from the raw source text using RawWords. Since the test no longer has walk.words, it has to go through that visitor.

I'll add a small helper, WordsOf, that collects what ForEachWalkedWord hands out for a walk and its source into a vector. Both checks can then keep their loops over the words, and ExpectWalksOfReference its indexed comparison against reference.steps, without nesting every assertion in a lambda. That matters because ASSERT_* inside a lambda would only return from the lambda. WalkedWord's place fields are now size_t rather than uint32_t, so the `used` pairs in ExpectPlacesFit change to size_t to match. The test should still require the following for every word. The normalized word's size equals its length and contains no space. Found places fit the target. The reconstructed sequence matches the reference step for step, including the empty word that a leading mark produces and the found() flag against step.position. It then exercises the reconstruction path rather than a stored list. The explanation and table code need the same switch to the visitor.